The static analyser flags the test's local `Expected` table for wasted padding. It is one of several warnings that stop the analysis run from coming out clean. The test should check exactly the same screen-reader names, roles and check states, with the warning gone.

In `ScreenReadersReadNamesAndCheckStates`, the local `Expected` struct orders its fields as the view pointer, the `QAccessible::Role` enum, the `QString` name and the `Checked` bool. The enum is probably 4 bytes and sits between two 8-byte-aligned members, so each row likely carries padding both after the role and after the trailing bool. That is probably the analyser's padding check complaining. Suppressing it with a NOLINT, as is done for the benchmark loop idiom elsewhere, would be heavier than the problem. Moving `Name` up beside the pointer, and putting the small `Role` and `Checked` together at the end, should remove the interior gap. The field names and types stay the same.

The table is filled by positional aggregate initialisation rather than designated initialisers. So every row in `cases` must be rewritten to pass the string before the role, or it will not compile, since a `QString` does not convert to a role. The loop reads fields by name, and `SCOPED_TRACE` still uses `Name`, so nothing else in the test moves. The four rows must keep their exact view, text, role and checked values: Tree/"Look at your hands."/true, Tree/"Breathe."/false, Categories/"Reality checks"/true, and Categories/"Tasks"/false. That way the test still pins down the same accessibility behaviour.